Many parts of the sale flow read and write the current operation through the shared IBQ_NF_COMERCIO query. Each one trusts whatever row that cursor happens to sit on. Logging, closing and cancelling can therefore read or edit the wrong operation, or nothing at all. Every path should instead say which operation it means, by id, and read and write only that one.

Today GravaLog checks nf.active() and !nf.isEmpty() and then reads DT_EMISSAO and VL_TOTAL_NF from the current row. It never checks that this row is caixa.venda.idNFComercio. TfrmFecharVenda::doRegistro and escreveNoRegistro have the same problem, and so does FormActivate, which reads VL_DESCONTO without checking the query at all. CancelaOperacaoNoBanco locates by id, but only after opening the query itself if it is not already active. So the same thing is handled differently in each place. I considered putting a locate-by-id in every caller, but that just copies the cursor dance around. I prefer one object on the data module that owns the row: carrega(id), edita, campo, gravaEConfirma. It wraps IBQ_NF_COMERCIO and is declared after it, so it holds a reference that the query outlives.

There are edge cases. Calling carrega with the id that is already current must keep the unsaved edits, because the closing screen writes into the buffer and the close step completes and saves it. An id of 0 changes nothing. An id missing from the database returns false and leaves no current operation. The test fixture should build its operation through nova(777) and gravaEConfirma. Tests should also pin down that GravaLog and cancelling act on the intended id, even when the query was left on another row.